When the program is closed with several modified editor windows open, it asks "Save changes to …?" once for each of them. Each question should appear with the window it refers to in front and active, and a minimised window should be restored first. Today the question can come up while some other window is in front, so the user cannot tell which document they are answering for.

Today TEditForm::FormCloseQuery returns true early when the document is unmodified or has no lines. Otherwise it goes straight to korv::ask with "Save changes to %1?". On program exit the frame probably walks all MDI children and calls this for each. Whichever sub-window happened to be active stays in front, even an unchanged one. A minimised editor stays minimised while its question is asked. The fix belongs in FormCloseQuery itself, just before the question, and not in the frame's exit loop. That way every path that ends up asking, such as a single close or a close-all, gets the same behaviour. In that spot I restore the QMdiSubWindow parent with showNormal when it is minimised, then call activate() so it becomes the active window and rises in stacking order. Unmodified or empty windows still skip all of this, so they never flicker to the front.

The test opens two new windows, changes each with a line of G-code, and opens a third unchanged one so that it is in front at the start. It then minimises the first changed window. A message hook answers No to both questions. On each question it checks that the text is "Save changes to Untitled?", that the active editor's sub-window is not minimised, and that it is last in StackingOrder. The test then checks that close() succeeds, that exactly two questions were asked, and that they covered both changed editors.